The simulated module's energies ignore pulses that fall below the trigger threshold when the DSP measures its running baseline. A real module measures that baseline in the stretches between triggers, and those small pulses sit in it. They raise the baseline, so the lines move down and get wider as the count rate goes up, and more so at a higher threshold. The simulation should reproduce this, so that rate and threshold studies done against it show the line shifts and broadening real hardware shows. A test should pin down how large the effect is.

Today the only thing that moves a channel's running baseline is the tails of older pulses when TAU is off their decay. OpenEnergy computes the filtered value from the channel's own pulse, the other recent pulses inside the filter's sums, and the tail residue. It then updates baselineOffset from that tail alone. When a channel has no tails, it returns before touching the baseline at all. In AdvanceTo, a pulse whose height times triggerGain falls below the threshold goes into the recent list for the filter sums and is then skipped. Nothing remembers it for the baseline measurement. So with TAU matched, the baseline never moves, whatever the rate or threshold.

The cause is physical. Each trigger's baseline measurement covers a window that ends where the energy filter's earlier sum begins. Any sub-threshold pulse inside that window, or rising just before it, adds to what the window measures. Averaged over every place a pulse can start, that contribution is the decay time times the pulse's height. The running average therefore rises by rate × mean sub-threshold energy × tau. Subtracted with weight (L + G)/TAU, that lowers the line by (L + G) × rate × mean energy.

I could add that mean offset analytically, but it would give only the shift and none of the widening. The widening comes from the scatter of the few pulses that each measurement actually holds. So I'll keep a small ring of quiet pulses per channel. On each trigger I'll sum their per-pulse baseline response over the measurement window and fold that into baselineOffset with the same weight as the tail term. The per-pulse response gets its own test against sums over rendered samples, including TAU short and long, a short filter and a slow rise, and a check that it integrates to the decay time. The rise allowance that recentS already uses should become a separate value, so the window can reach back far enough for pulses that are still rising. Edge cases: the ring can overflow at high rate, so I'll walk it latest-first and stop at the rise allowance before the window's start. The tail term must stay zero when tails are off, instead of returning early. The header comment describing the energy should mention this effect too.

In the test file, the existing pile-up test checks that centroids hold within 0.6 at TAU matched. That tolerance still covers the new shift at the default threshold, about 0.014 keV at 60000/s, so I'll only note that in its comment.

The new test boots a 14-bit 100 MHz module with matched decay times. It sets rates of 2000, 20000 and 60000, with half the channels at threshold 50 (about 10 keV) and half at 250 (about 49 keV). The run time is scaled as 200000/rate so the counts stay comparable. For each group and rate, it averages centroid in keV and FWHM over the eight channels. The expected shift uses the mean energy below each threshold, taken from the signal model's own event stream with the trigger gain of 0.9975 and the 4.8 µs filter length. The tolerance is 20 % plus 0.006 keV, because the counts' own scatter is about 0.003 keV.

The width must not shrink with rate beyond 0.01 keV. At the default threshold the width must stay within 3 % at 60000/s. At 250 it must grow by more than 6 % at 20000/s and more than 25 % at 60000/s. The high-threshold line must also sit more than 0.25 keV below the default one at the highest rate. I'll record the table as a property.